When an HTTP exchange fails, the client still keeps a half-parsed response body, and during chunk parsing a bodyLength that counts the bytes still missing rather than the bytes received. Callers can mistake that leftover for a real response. A failed exchange should leave no body and a zero length.

Right now EndExchange stores cookies and then returns in one of three ways. It returns status when the exchange completed. It returns 0 when the body was not delimited by close or no status was read. In the until-close case it finishes the body with FinishBody(true), takes bodyLength from strlen of body, and returns status. The zero path leaves body and bodyLength as parsing left them. While a chunk is being read, bodyLength holds the remaining byte count of that chunk, so after a failure it means something else entirely, and body may point at partial data.

I'll reshape the function to compute one result and then clear body and bodyLength whenever that result is 0. I could clear them inside the failing branch instead, but with a single exit check any future path that yields 0 also gets the cleanup. Success paths stay as they are. Tests should cover a connection dropped mid-chunk and one dropped before any status. In both, body must be null and bodyLength 0, while an until-close body still returns its status and strlen length. Whether nulling body leaks the buffer or leaves it owned elsewhere still needs a look.